A camera that gives no capture time of its own and runs slightly off its format's rate keeps being reported at the format's rate. Examples are 59.94 frames/s behind a format of 60, or 49.9 behind 50. Its measured rate should be taken, only as finely as its arrival jitter allows. Frame counting and stamping should then reckon within that spread. On a crowded machine whose frames arrive in clumps, the camera should keep its format's rate and never be given a figure in between.

Today the class holds only m_camera_fps as the rate Measured_fps reads, and Camera_Period_ms turns it into the period that Count_Frame_Event hands to m_frame_count. A source timed on arrival was judged against a fixed number of standard errors, kArrival_Errors. That test counts only frames plainly at another rate as measured, so small offsets such as 59.94 against 60 fall back to the format. I want to keep how far the camera's true period may lie from the measured one, as a share of that period told by the probes, in m_rate_reach. A new Camera_Period_Reach_us gives it in microseconds, or 0 where the period is the format's and not measured.

That reach has to be cleared wherever the rate is: when Set_Source_from_Saved picks another source or format, and when Continue_Frame_Count restores a kept fps that carries no reach. The frame counter then takes the reach as a third argument, and Take_Camera_Rate has to fill it. Tests should pin down 59.94 behind 60 with 1 ms of jitter and 49.9 behind 50 with 3 ms, each measured so or else left at the format's rate, never a value between. They should also pin down that an untimed 50 started with six busy threads on two processors keeps 50.